When a run saves its CSV in Shift JIS (code page 932), the Excel workbook made at the end of the run is built from that CSV file. Every character the code page cannot hold, such as an emoji or certain symbols in an item name, turns into "?" in the workbook too, even for rows the run itself just collected. The workbook should keep this run's rows exactly as the marketplace gave them. Only rows from earlier runs, which exist only in the file, may stay degraded, and the log should say how many there are.

Today WriteWorkbookFromCsv reads the CSV back with ReadCsvFileRows and passes those rows to WriteWorkbook. For a CP932 file the encoder has already replaced characters it cannot represent, so the workbook inherits the "?". The run does hold the original records in memory before encoding, so the workbook can be built from them instead of from the file. Re-encoding the workbook side differently would not help, because the information is gone once the bytes are written.

I'll add WriteWorkbookOfRun, which takes the run's records. It still reads the file, both to reject a file from another program and to get the earlier rows of a continued file. It relies on the file ending with exactly the run's rows, one per record written whole. Records with no item id write no row, so the writer has to collect only the rows it actually emits. That is why the test calls KeepWrittenRows after the earlier row and then writes a row with no id. If the file holds fewer rows than the run kept, I refuse rather than guess. Otherwise I drop the run's count of rows from the end and append the kept records. WorkbookOutcome gains rowsFromCp932: the earlier count for a run workbook, or all rows for the plain CSV path. WorkbookCp932Note turns that count into a log line and returns empty when the count is zero or nothing was written. The caller at the end of a run still needs a look so it uses the new function and logs the note.

The test should check that a continued CP932 file keeps the earlier row as the file holds it ("前回 ??") and the new row intact with ¥, 〜, — and an emoji. It should also check that the filter spans exactly three rows, that the count is 1 and the note mentions it, and that a foreign CSV is still refused.